The tip component's public interface carries a long run of read-only accessors that exist only for tests and tools: the hint window, showing and expanded flags, header and text, sizes and position, animation step, bitmap, timers, and a setter that installs a request without showing it. They clutter the API that ordinary users of the component see and invite misuse. Take them off the public surface while keeping the tests, the Qt face and the tools able to read and drive the hint state as they do today.

Today TLumatip exposes getters like HintWindow, Showing, Expanded, HeaderHeight, FullWidth, HintLeft, Bitmap and the three timer accessors directly in its public section. It also exposes SetRequest, which lets a tool stage a THintRequest for HintParser, MeasureHint and PaintHDC without going through ShowLumatip. All of these exist only so the tests and tools can look inside. Making them private or protected would break those callers. Moving the state into a separate object would be a much bigger change. What I want is for ordinary users of the component not to see them, while the places that need them still can.

So I remove the block from the public section and declare a friend class, TLumatipState, in the private section. That class reads the fields on the component's behalf, and callers reach it through a StateOf helper, used with both a reference and a pointer. The friend needs to offer the same getters under the same names, and probably SetRequest too, since tools rely on it. Every call site has to switch to the helper: the core tests, the hints tests, which include the new header, the paint tests, and the Qt face and tools, which still need a look. Behaviour should not change, so the existing assertions, for example that HintWindow starts at HWND(0), ShowTimer's intervals before and after Init, HeaderHeight and the FullWidth measurements, stay the same and pin it down.